This scaling source has drifted from the project's formatting style. Several lines run past the agreed column limit: single-line for loops with long bodies, the SSE loads in the row-blending lambda, the call to blendBetweenRows, and the table-rebuild condition in scaleBilinear. Other files have the same kind of drift. That makes the code harder to read and review, and an automated format check would flag these files. The file should match the project's formatter output exactly, with no change in behaviour, so that later changes carry only real edits.

The file works as intended. nearestBand copies four bytes per target pixel from a source row picked by a 16.16 step. kSharpenCurve is a constexpr table built by a lambda. blendAlongRowPortable and the SSE blendAlongRow blend neighbouring columns by a fraction in 1/256. bilinearBand blends two cached rows vertically. scaleBilinear rebuilds its tables whenever the source size, target size or sharpen setting differs from the cached values. None of that needs to change. The trouble is only layout: a handful of lines were written longer than the column limit the project's formatter enforces.

Several files show the same symptoms, so it makes sense to format them all in one sweep rather than file by file. Elsewhere that also means brace placement and trailing-comment alignment. In this file it is only line wrapping.

I would let the formatter decide the breaks rather than hand-wrap, so the result is stable and the next automated run leaves it alone. That gives a few specific shapes. The one-line for loops in nearestBand, kSharpenCurve and blendAlongRowPortable each put their body on its own indented line, still without braces. In the twoPixels lambda, the pair0, pair1 and sum declarations break after the equals sign, with the initializer on a continuation line. The blendBetweenRows call in bilinearBand wraps its last argument under the opening parenthesis. The condition in scaleBilinear moves where the line breaks: the first line ends after the source-height test, and the target-width, target-height and sharpened tests move together onto the second line. I could have reworded or split expressions by hand to fit instead, for example by adding temporaries. That would change the code beyond layout and make the sweep harder to review, so I keep it to whitespace.

The parts that need care are the ones where layout and meaning sit close together. Each loop body stays a single statement, so leaving out braces is still correct once it moves to the next line. The scaleBilinear condition keeps its operands in the same order, joined by the same ||. Short-circuiting and the decision to call buildTables are therefore untouched. The reinterpret_cast loads and the weights arithmetic in the lambda are only re-indented. The surrounding comment about reading past the last pixel keeps its place next to the code it describes. The constexpr curve must still evaluate at compile time, and a line break cannot affect that.

The other files in the sweep get the same treatment, and I have to run them through the same formatter settings so the whole codebase agrees. If there is a CI or pre-commit format check, it should pass once every file is formatted. If there is none, this is probably a good moment to add one, so the drift does not return.

To check the work, the build should produce identical behaviour. The existing scaling tests, covering nearest, bilinear with and without sharpening, and the single-worker and multi-worker paths, should pass unchanged. Running the formatter in check mode over the tree should report no differences. Comparing the files with whitespace ignored should show no token changes, which confirms the edit is formatting only.